The sound-pack import code uses a different naming style from the code around it. Its helpers and its public entry point are camelCase or PascalCase (`ImportPack`, `findAvailableDir`, `sanitizeDirName`), while the filesystem, JSON and archive helpers it calls are snake_case. The config and alerts modules are moving to snake_case at the same time, so this file has to follow. The wanted result is one consistent style: functions and locals in snake_case, constants in the `k` form. Callers would use `import_pack`. Import behaviour, error text and on-disk results must not change.

Today this file names nearly all its functions in camelCase: `sanitizeDirName`, `findAvailableDir`, `lastComponent`, `parseConfig`, `readMapping`, `isFolderEntry`, `rewriteRef` and `extractEntry`. The public entry point is PascalCase as `ImportPack`. Yet the filesystem, JSON and archive helpers it calls are snake_case, such as `fs::join`, `fs::make_dirs`, `json::type_name`, `archive_error` and `open_error`. The local variables are mixed the same way (`configDir`, `configIndex`, `unixMade`, `packDir`). One local constant is named `space`, while the file's other constants already use the `k` prefix (`kPacksFolder`, `kConfigEntry`). I am bringing all of it in line: functions, parameters and locals go to snake_case, and `space` becomes `kSpace`.

This is not only cosmetic for this file. The config module is renaming `NewUUID`, `IsKnownEvent` and `EnsureAllEvents` to `new_uuid`, `is_known_event` and `ensure_all_events`. Alerts renames `ResolveSound` to `resolve_sound`. The repository and export code in this namespace move the same way, for example `ExportPack` becomes `export_pack`. If this file is left alone it stops compiling against those modules. So it has to change in the same step.

I am deliberately not renaming data members such as `defaultSound` on the parsed config and on `config::SoundPack`, or `soundPacks`. Those probably mirror JSON keys through the record-field machinery. Renaming them would risk changing the file format, which is a separate decision. I am also keeping the type names "exportConfig" and "exportMapping" that go to `ObjectReader` and into error text. They are user-visible message content, and changing them would alter errors people may match on.

There is one small non-rename change. In `parse_config`, the manual check on `json::parse` (test the result, call `fail(v.error())`, then dereference through `v->`) collapses into `ZT_TRY` used as an expression that yields the parsed `json::Value`. The error still propagates unwrapped, exactly as before. The later `is_object` check and the `type_name` message work on a plain value instead of through the optional-like wrapper. I still need to confirm that `ZT_TRY` supports expression position and returns the value rather than only working as a statement.

Beyond this file, the header declarations for `import_pack`, `find_available_dir` and `sanitize_dir_name` need a look. The last two sit outside the anonymous namespace, so they are probably declared and possibly tested directly. Every caller of `ImportPack` in the UI or CLI layer has to switch too. In the archive tests, the fixture's export helper becomes `export_pack`, and it now has to qualify the free function as `soundpack::export_pack` because the member of the same name hides it.

Tests should pin down that nothing observable moved:
- A pack whose name is only whitespace still lands in an "Imported Pack" folder.
- A second import of the same name still gets a distinct folder.
- An archive without the config entry still fails with the "missing sound_pack_config.json in zip" message.
- A malformed config still surfaces the JSON parser's error wrapped with "parse config".
- A non-object config still reports the "cannot unmarshal … into value of type exportConfig" text.
- References starting with "sounds/" are still rewritten under the pack folder.
- Folder entries are still skipped.
- Unknown events are dropped, and every known event is present after `ensure_all_events`.